The level editor's file-reading path only ever speaks Chinese. This covers the read error dialogs (file too large, no level found, unreadable), the "reading…" status, the open-file dialog's type filter, the collection position text in the status line, and the per-level errors raised while stepping through a collection. All of these are hardcoded literals, so a translation catalogue has nothing to pick up. The rest of the editor and the level chooser are getting the same treatment. These texts should follow the user's chosen UI language, with Chinese kept as the source language, so the editor reads consistently once a language is selected.

Today ReadErrorText builds its messages by concatenating a QStringLiteral prefix with the native path. OpenDialogFilter is a static QStringLiteral, OpenLevelFile shows a literal status, and ShowCollectionStep passes Collection_.PositionText() and step.Error straight through QString::fromStdString. None of these strings reach Qt's translator. The strings from the collection code are built in plain C++ as std::string, so they carry no translation context at all.

For the read errors I switch to QCoreApplication::translate under the "lodrin::TEditorForm_" context, with a %1 placeholder in place of concatenation. This lets a translator move the path within the sentence. It has to be translate rather than tr because ReadErrorText is a free function in an anonymous namespace. Using the same context string as the form keeps all these entries in one catalogue group. OpenDialogFilter is awkward because it is a static QString that other code reads, probably including a screenshot tool, and that code cannot call tr. So I keep it as the untranslated source text, wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it. Callers translate it at use time by passing its UTF-8 bytes back through tr or translate with the same context. The alternative is to make it a function returning a translated string, but every outside reader would then need to change how it accesses it. The lookup key must stay byte-identical to the extracted text, and that holds because the QString is built with fromUtf8 from the same literal.

The collection strings are assembled from parts, so a plain tr on the whole string would never match a catalogue entry. For these I use a TrText helper from platform/QtText.h. It takes the std::string plus a list of patterns, namely LevelPosition for the position text and LevelTooLargeWithSize, LevelTooLarge and LevelUnreadable for step errors. The intent, probably, is that the helper recognises the pattern, extracts the numbers and feeds them into a translated template. The chooser's tooltip uses the same pattern set, so both places must stay in step with whatever LevelFaultMessage and the collection code emit. I still need to check that those pattern definitions match the exact current wording, including punctuation. An unmatched string should fall back to the original text rather than disappear.

Tests should pin down several things. Under a loaded catalogue, each read error translates and still embeds the native path. The open dialog receives the translated filter, and an untranslated run gets the exact original filter. TrText turns a known position text and each fault message into the translated form with its numbers preserved. An unrecognised string passes through unchanged.